The crash report JSON encoder is slow. Writing one element (separator, indentation, quoted name, colon, value) hands the output callback many tiny pieces, often a single byte each. String escaping also walks every byte, even in text that needs no escaping. Reports hold thousands of elements (addresses, integers, names), so this per-call and per-byte overhead adds up. The encoder should make far fewer output calls and handle plain text quickly. Its output must stay byte-for-byte the same in both pretty and compact modes, and it must still work from a fixed stack buffer with no allocation.

Today, `beginElement` calls `addData` for the comma and `addIndent` for the newline and each run of spaces. It calls `addQuoted` for the name, which is three calls: quote, escaped body, quote. It then calls `addLiteral` for the colon, and the value is yet another call. A single integer member in pretty mode therefore costs five or more trips through `addJSONData`. `appendEscaped` copies input in chunks of `kEscapeChunk` into a six-times-larger stack buffer, switching on every byte. The cost is the sheer number of callback invocations plus a byte-wise loop over text that is almost always plain.

My plan is a small stack accumulator, `Pending`, holding 512 bytes. Each public entry point builds its whole element into it and flushes once. If a put would overflow, the buffer flushes first. A run larger than the whole buffer goes straight to the callback, so long strings are not copied twice. The first non-OK result is sticky: later puts become no-ops and `flush` returns that result. This replaces the chain of `if (result == OK)` checks. I prefer this to a buffer inside the context because it needs no change to the context layout. Each call still owns its bytes, and nothing is left unflushed between calls.

For escaping, I scan for the end of the plain run and copy that run in one put. The scan tests eight bytes at a time with the usual word tricks: XOR against a quote or a backslash, then the has-zero test, and a has-less-than test against 0x20 for control bytes. Loads go through `memcpy` so unaligned input is fine. The word test only has to never miss a byte that needs escaping. Any false positive just drops to the byte loop, where `needsEscape` decides exactly. Bytes at or above 0x80 must not be flagged, so UTF-8 stays on the fast path. The escape table stays the same: the short escapes for quote, backslash, \b, \t, \n, \f and \r, and `\u00XX` with lowercase hex for other control bytes. Hex data elements become one two-byte put per input byte into the same buffer.

Some edge cases need care. When the name is null inside an object, `beginElement` still returns `DozidiCrashJSON_ERROR_INVALID_DATA` before anything is put, so nothing leaks. `containerFirstEntry` and `containerLevel` change before the flush, just as they changed before the output call today. A failing callback is now reported at flush rather than partway through, but the caller sees the same code. `endStringElement` is one byte, so it can call the callback directly. I don't need the `kEscapeChunk` constant or the old helpers once every path uses the accumulator.

Integer values go through `dozidicrashfmt_int64`, which currently runs the full `%lld` format path. That is worth giving its own direct digit loop, two digits per division. It needs correct handling of the most negative value through the unsigned magnitude. The shared digit routine should also get constant bases so its divisions get cheaper. Both changes still need checking against their other callers.

Tests should compare output byte for byte with known reports in both pretty and compact modes. They should include strings with escapable bytes at every offset within an eight-byte word, at string starts and ends, and across the 512-byte buffer boundary. They should cover strings longer than the buffer, UTF-8 text, every control byte, and names that need escaping. A counting callback should show one call for a typical element, and a callback that fails should show its error propagated. Integers should cover zero, one- and two-digit boundaries, negatives, and both int64 limits.